Opening the control panel from the command line hands the browser the panel's long-lived access token. The token ends up in the command line given to xdg-open and in the browser's history, and the cookie the panel sets is the token itself. I want `pellux-app --open` to give the browser a one-time code instead. A panel session should end when the engine stops. `--open` and `--panel-url` should find a panel running on any port, and should not follow an address left behind by an engine that is gone. `--panel-url` should still print the long-lived link.

Today the panel server's link carries the token, and visiting it sets a cookie named `pellux_panel` whose value is the token. The server tests expected that. So whatever `--open` passes to xdg-open probably contains the token, and the browser keeps it in its cookie jar and history. The unauthorized page also advises a bare `pellux-app --open` and `pellux-app --panel-url`, which only help when the panel is on the default address.

Reworking the server is the larger part of the change and lives elsewhere. The token link now answers with a 303 and a session cookie named per port, not carrying the token. Tokens presented as either cookie name get 401, and the unauthorized page names `--panel HOST:PORT` when the panel is not on the default address. In this app-level test file, my job is to pin down the behaviour end to end against the real binary.

I considered simply printing a shorter link and leaving the cookie alone. The one-time code is the better fit because the browser needs something it can spend once: after the first visit, the URL left in history opens nothing. To hand out a code, the `--open` process has to ask the running engine for one. So the engine must publish where its panel lives. It does this through a `panel_address.json` in the home directory, holding the address and its pid, readable only by the owner. It removes the file on a clean stop. A pid in that file lets `--open` refuse an address whose engine has died, and then it does not send the token there.

For the tests I need an HTTP client, so I bring in httplib, plus a `PanelProcess` helper that starts the engine with a panel on its own port and exposes `url()`, `link()` and `stop()`. Three small helpers keep the tests readable. `portOf` pulls the port out of the panel URL. `visit` does a GET against that port with optional headers. `sessionFrom` returns the "name=id" part of Set-Cookie, and only when the answer is a 303.

The first test fakes xdg-open with a script that appends its arguments to a file, and puts it first on PATH. Before any panel runs, `--open` must exit 1 with "no control panel is running for HOME: start pellux-app first" and open nothing. With a panel up, the test checks several things. The address file exists with owner read and write only, and it names 127.0.0.1 with the panel's port. The opened link starts with the panel URL and "?code=" and does not contain the token. Visiting it yields a session cookie without the token, and that cookie gets the page with 200. Revisiting the same link gives 401. `--panel-url` prints exactly `link()` plus a newline. `--open --panel 127.0.0.1:1` fails with "the control panel is not running at" that address. The panel stops with exit 0, after which the address file is gone and `--open` again reports no panel.

The second test checks that sessions do not outlive the engine. It opens a session, confirms `/api/state` answers 200, and stops the engine. It then starts a new one on the same port with `--panel`, where the old cookie must get 401 while the token link still opens a fresh session. The third test writes an address file pointing at 127.0.0.1:1 with the pid of a `/bin/true` that has already been reaped. `--open` must exit 1 with "no control panel is running" and never run xdg-open.